Help requests in the main window, such as the Overview and Options topics, do nothing unless the program binds a help launcher from outside. The window should open its help topics on its own, from a help file named after the program, with no outside setup.

Today ShowHelpTopic is a seam that stays empty unless the program wires something in. Its comment says that without a launcher, help asks do nothing, so a window built without that wiring has dead help items. I want the window to own a working default, as the comment on the seams already promises ("each with a working default"). I'll forward-declare THtmlHelp in the header and keep it in a unique_ptr member help_ next to the other owned helpers. In the constructor I'll build it from the program's base name, taken from cmd_->ProgramPath() via ProgramBaseName, with ".qch" appended. Then I'll set ShowHelpTopic to a lambda that calls help_->ShowTopic.

I'm keeping ShowHelpTopic as a std::function rather than calling help_ directly, because tests or the program can still replace it after construction. The header comment needs rewording to say the default goes through the window's help launcher. A test should confirm that, by default, asking for a topic reaches the launcher with the right topic name. It should also confirm that a replaced ShowHelpTopic is the one that gets called. It is probably worth checking how THtmlHelp behaves when the .qch file is missing.